The file guard used during an image trim is written for POSIX only. It uses raw descriptors and fcntl record locks, so the trim cannot work on Windows. It should work there too. Windows also refuses to rename over an open file, so a held file has to be let go before the swap without losing the check that nobody else uses it.

Today FileGuard keeps an int descriptor per held file and takes QEMU-style lock bytes through F_OFD_SETLK and F_OFD_GETLK. It first compares fstat against file_info by inode. All of that is POSIX. I am moving it behind the platform layer. Held::fd becomes a platform::Handle with kNoHandle as the empty value. Opening goes through open_held, which also reports "in use" because Windows refuses the open itself while another process writes the file. Locking goes through take_image_locks. Identity is checked with FileInfo::same_file instead of a raw inode compare. File gets the same handle type.

The harder part is the swap. On a system that cannot rename over an open file, the guard has to let go first. So FileGuard gets release(path), after which holds() is false, and there is a free release_replaced_file for callers. That leaves a window between release and rename. I accept it because anyone who opens the file in between makes the rename fail, and the swap rolls back. Callers in the swap code still need to call this release in the right place. Tests should pin down that holds() is false after release, and that a foreign open between release and rename leads to rollback, not a partial swap.